File removal results in the remove-with-a-copy-kept path are still raw errno integers. Zero means success, ENOENT means already gone, and a project-specific sentinel means no trash is available. Callers compare them against <cerrno> constants and that sentinel. The rest of the scanning code is moving to a portable platform status. This code should report the same outcomes in those terms, so it stops depending on POSIX errno values.

Right now RemoveRecorded takes an int from FileScan::RemoveFileBy. It treats 0 or ENOENT as done. It routes FileScan::kNoTrash into the noTrash list and turns anything else into a failure text through SystemErrorText. Further down, paths kept because they can't go to the trash get KeepReasonText(NoTrash, 0), where 0 stands for "no error". All of this leans on errno semantics and <cerrno>, and that doesn't carry over to other platforms.

RemoveFileBy, KeepReasonText and SystemErrorText are probably being switched to Platform::Status in the same effort. So I'll take the result as a Platform::Status. Success becomes Ok(), and "missing" and "no trash" become comparisons against Platform::Error::NotFound and NoTrash. The no-error argument becomes a default-constructed status. Then the <cerrno> include can go.

The behaviour has to stay the same: a file that has already vanished still counts as removed, a no-trash result is still collected for the permanent-delete prompt rather than reported as a failure, and every other failure still gets its system text. Tests should check that RemoveFileBy gives Ok on success, NotFound for a missing file and NoTrash on a filesystem without a trash, and that a folder is never reported as removed.